Each session with private mounts gets its namespace by copying the host's whole mount table. It then detaches every other account's store and home from that copy. The cost of starting a session therefore grows with the number of accounts on the host. Starting a session should cost about the same no matter how many other accounts exist.

Today, when `policy.private_mounts` is set, `add_session_mounts` unshares a new mount namespace, and that namespace is a copy of the host's. It then uses a detach step to drop every mount below the home root except the session's own. So each new session first copies and then tears down every other account's store and home overlay. That work grows with the number of accounts. My plan is to give `SharedPool` one base namespace, made once. It is the host's mounts made private, with nothing below the home root. Each session's helper enters the base with setns before it unshares. It then attaches its own store through a `clone_tree()` descriptor instead of detaching the others.

In this file I add `base_mutex`, the `base_mounts` descriptor and a `base_unavailable` flag, so a failed build is not retried for every session. Where the base cannot be made, or the clone fails, sessions keep the old detach path. The plan gains `base_mounts` and a `kAttachTree` step, and both have to go over the wire. Tests should check three things: a session sees no other account's store, a session started after a later host mount still works, and the fallback path works when the base cannot be built.